In the signal view, the frame bar and the time bar do not behave like the other controls. A click on a bar's handle or a Tab does not reliably give it the keyboard focus, so its keys, and Delete on the frame bar, only work when something sends them straight to the bar. The keypad's arrows should also step the bars the way they point. A user should be able to click or Tab to either bar and then use the keys the hint promises: frame by frame on the frame bar, along the time on the time bar. Delete on the frame bar should still ask before clearing.

The present tests for the signal view prove less than they claim. TheFrameBarsKeysStepFrameByFrame calls QTest::keyClick directly on view.sbFrame. DeleteOnTheFrameBarClearsAfterConfirmation builds a KeyRelease for Qt::Key_Delete and hands it to the bar with sendEvent. Both skip the question a user actually meets, which is whether the bar ever holds the focus. If a click on the handle or a Tab passes the bar by, the keys never reach it, and both tests still pass. The time bar, sbX, has no key test at all, and nothing covers the keypad arrows, which arrive as Key_Right or Key_Left with Qt::KeypadModifier.

The cause probably sits in the shared scroll bar control and not in the view. Its focus policy, or the way it handles the modifiers on a key, likely keeps it from acting as the other controls do. I want the fix in ui::TScrollBar itself, so that every bar in the program behaves this way, rather than adding focus handling or key filters inside TframeXYGraph. The controls test for the scroll bar needs the same treatment. It should build a small window with a button before the bar, reach the bar once by a click and once by Tab, and check every key across and upright, including the keypad arrows and a Shift+Right, with OnChange firing exactly once per key. In the view's test I can then check that this holds for both real bars.

Here is how I plan the view's test. I run it twice, once reaching the bars by Tab and once by a click on the handle, and trace which way it went. The window has to be active for the focus to mean anything. Where the display activates no windows, the test skips. A click on the handle has two things to prove: the bar now holds the focus, and its position has not moved, because a click on the handle must not step the bar. Every key then goes to whatever widget holds the focus, not to a named bar, so a lost focus shows up as a failure.

The time bar needs a range before it scrolls. I load three frames, go back to the first, and click chkAutoX so that X spans only part of the frame. Then I assert that sbX is enabled and that its Max exceeds twice its SmallChange. Home, Right, keypad Right, keypad Left, Left and End should land on 0, one step, two steps, one step, 0 and Max in that order. The frame caption must stay "Frame: 1/3" throughout, which confirms that the time bar's keys leave the frame alone.

On the frame bar I keep the old sequence and add keypad Left and Right, plus a final Left from the end. Right at the last frame must stay on "Frame: 3/3". The pageStep of 1 stays as a check that the handle is one frame's share. The Delete test now loads two frames, so a cancel can be told apart from a clear. On cancel, frames.size() stays 2 and exactly one message asks "Delete all data from Signals". After that I move the focus to cboxView, click the frame bar's handle, confirm that the bar holds the focus, answer OK, and expect the frames to be empty and a second message recorded.

All of this leans on harness helpers: activating a window, tabbing to a widget, finding a bar's handle rectangle, and sending a key to the focused widget. Any of these that the test support lacks has to be added there. The same helpers probably serve the dialogue tests, which check that a focused control in a scrolled column comes into view.